The control handler source, and the control server next to it, do not follow the project's formatting style. Single-line function bodies, over-long lines and oddly grouped includes make them read differently from the rest of the code and keep adding noise to future reviews. Bring them in line with the style, without changing any behaviour.

Right now the handler file puts the nlohmann json include in its own block, separate from the standard headers. Error is written as a one-line function body. The usage check in Split runs past the column limit. The control server has a similar problem: a stray blank line splits cerrno from the other standard includes, and the line that builds the "ERR line longer than" answer is too long. Each of these is a layout choice. None of them changes what the code does, so I fix them as a pure reformat and not as a refactor. That means I leave the existing brace style alone and only regroup the includes, expand the one-line Error body and wrap the lines that are too long. I also don't rename anything.

The risk is that I change some text or logic by accident. The Error prefix "ERR ", the usage message "usage: split on|off", the condition in Split, and the string the server sends must all come out byte-for-byte the same. The existing tests of control responses should pass unchanged. I add no new test, because nothing about the behaviour changes.